When Trade Accounts' Delete or Purge drops an account's trades, the open orders windows still show the old position, executions and account list. Only the paper orders window gets any refresh today, and that refresh is not enough. Both the paper and real orders windows should re-read the account list, position, tab and buttons from the files. If the account shown is deleted, the window should move to the first remaining account, and a new order must not recreate the deleted account's file.

Right now the accounts-changed listener in InitInstance only calls theApp->RefreshPaperOrders(). The real orders window is never told anything. Whatever that refresh does, the form keeps a stale account list and net position, and CLOSE and REVERSE stay enabled. A purge also reopens the account's file without a window attached, so the window would stop getting that account's executions. After a delete, the form still names the gone account, and a fill would write its file again.

I'll have the listener loop over g_paper_orders_view and g_real_orders_view and call a new AccountsChanged on each one that exists, which means including the orders view header. That method rebuilds the list and tries to keep the account that was shown. If the account is gone, it falls through to OnAccountChange. If it is still there, it re-attaches through a helper split out of OnAccountChange, then refreshes the tab, the position text and the buttons. The test should purge and then delete PAPER1. After the purge, the position should be 0, REVERSE disabled and the executions tab empty. After the delete, the form should be on PAPER2, a new order should go there, and PAPER1's file should stay gone.